Several test suites each carry their own copy of the same scaffolding. They each create a unique scratch folder and remove it afterwards, read and write files byte for byte, run the batch program from inside that folder and turn its wait status into an exit code, and split a result line of CSV into cells. The copies have already drifted apart in small ways, such as path versus name arguments and static versus member functions. A fix to one copy does not reach the others. I want these tests to share one implementation, with test behaviour unchanged, so the scaffolding is written and corrected in one place.

In this batch test file, `BatchTest` builds its own temporary folder with `mkdtemp` under a "vestara-batch" prefix, writes `base.ini` into it, and deletes it with `fs::remove_all` in the destructor. It has static `write` and `read` helpers that work on full paths, and a local `splitCsvLine` that handles doubled quotes inside quoted fields. That last one is enough here because results are read line by line and quoted cells carry no line breaks. `BatchProgram::exec` builds a `cd '<dir>' && ...` command by hand, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The records, records-run and explain tests repeat nearly the same code, and the explain test already has a `shell` member doing the cd-and-status part.

I plan to move all of this into a shared header one level up, `test_files.h`, inside `vestara::tests`. It will hold a `TempFolder` base that owns `dir`, creates it from a prefix and removes it on destruction, and offers `write`, `read` and `shell`, with `shell` running a command inside `dir` and returning the exit code. It will also hold a free `splitCsvLine`. The fixtures inherit from `TempFolder` as well as `::testing::Test`. I make that inheritance protected so test bodies can still use `dir`, `read` and `write` as before without the helper leaking further.

I prefer a mixin base to a free-function helper plus a member path. The cleanup has to be tied to the fixture's lifetime, and base classes are built before members. That ordering matters. `RecordsTest` initialises `path` from `dir` in its member initialiser list, which only works because the `TempFolder` base is already constructed. Likewise `BatchTest` writes `base.ini` in its constructor body after the base exists.

The callers do not all use the helpers the same way. Here and in the explain test, `write` and `read` take `dir / name`. The records-run test passes bare names like "1403.ini" and "out.txt". `BatchProgram::exec` also reads `dir / "out.txt"`, while `RecordsRun::exec` reads "out.txt". The shared helpers probably need to resolve a relative path against `dir` while leaving absolute ones alone, or those tests will write into the working directory. `BatchProgram::exec` keeps its `TMPDIR` prefix. The redirections to `out.txt` and `err.txt` still land in `dir` because `shell` changes there first. The `VESTARA_BATCH_EXE` concatenation needs care where it is a bare literal, so `RecordsRun` wraps it in `std::string`. Once the old members are gone, includes like `<sys/wait.h>`, `<sstream>` and `<unistd.h>` may be unused in some files and are worth checking.

No new test is strictly needed because this is behaviour-preserving. The existing batch, records and explain suites should pass unchanged and leave no stray folders in the temp directory. A folder surviving a run would point to a lifetime bug in the base class. Exit codes from `exec` must stay identical, including non-zero failure statuses the batch tests assert on. CSV cells with embedded commas and doubled quotes must still split the same way through the shared `splitCsvLine`.